Writing receipt PDFs from the command line has gaps. With --sobrescribir, a page can take the place of a FIFO, socket or device. A name that is not valid UTF-8 is decoded, so the file ends up at the wrong path. There is no way to send the page to standard output. In --pdf-dir streams, pages are made one after another.

What is wanted:
- Folders and special files are never replaced, and a symbolic link is replaced only as a link.
- Names are used as the file system's bytes.
- "--pdf -" writes the page to standard output, but never to a terminal.
- --hilos / -j makes pages in parallel, while answers still come in input order and as soon as each page is ready.

Today the page writer checks the target with lstat. It refuses a folder (EISDIR), and it refuses anything that exists (EEXIST) unless replace is set. So with --sobrescribir, a FIFO, socket or character device at the target name would be handed to the atomic write as if it were an ordinary file. The path also goes through QString::fromStdString before the write. A Latin-1 byte or a stray 0xff would then become U+FFFD, and the page would land under a name the caller never gave. The writer side is being reworked around a byte-based target and a shared unreplaceable check. My job here is to pin the behaviour down in the test suite, for both --pdf and --pdf-dir.

For the special targets, I want one data-driven test. It covers device, fifo, socket, folder, and symbolic links to a fifo, a device, a file and a folder. Each case runs once without and once with --sobrescribir.

In every case the receipt must still be answered: the answer keeps its "rows". The exit code is 3, "pdf" is null and pdfError carries the reason. The reason names the kind in Spanish, for example "ese nombre es el de una tubería (FIFO)". The kind is still there afterwards, and no temporary file is left in the folder. Only a plain existing name gets the advice to use --sobrescribir; a folder or special file must not suggest it. For links, a run with --sobrescribir replaces the link itself with a one-page PDF, and whatever the link pointed to keeps its kind and contents.

Making these things needs new headers: sys/socket.h and sys/un.h for a bound AF_UNIX socket, and sys/sysmacros.h for makedev(1, 3). There are two edge cases. A temporary path can exceed sun_path, and mknod of a device needs root. In both cases the helper returns false and the test skips rather than fails.

For names, I run the tool through the byte-level child runner with paths like "recibo-P\xe9rez.pdf", "carp\xff/r.pdf" and nested Latin-1 folders. The test reads the page back through a raw open, and expects the answer's "pdf" to equal QString::fromUtf8 of the bytes. Nothing may exist under the decoded name. QDir cannot remove such names, so a scope guard uses std::filesystem::remove_all.

For "--pdf -", the page goes to standard output and the answer moves to standard error. In text mode I compare standard error with a plain run, except for the final line carrying the run's moment. In --json mode "pdf" is "-" and the rows match. The extracted text must contain "Gómez, Lucía", and no file named "-" may appear. When standard output is a pty, the tool must exit with 2 and the message about a terminal, write no file, and put no byte on the terminal. Five new usage errors cover --sobrescribir with "--pdf -", and --hilos that is 0, not a number, above 256, or used without --pdf-dir.

For parallel pages, I feed 24 lines, some refused and some malformed. I compare each -j setting against a -j 1 run. Exit code and standard error must match. Answers must match line by line once "pdf" and "fecha" are dropped. File names and the set of files must match, and each page must be one whole PDF showing its own "Docente i". Last, a run with input kept open checks that each answer arrives after its own line, under -j 1, 2 and 4. An answer that waits for its page must not also wait for more input.